Serving a table to a client is slower and more memory-hungry than it needs to be. The server first reads every row into a separate string for each value, and then copies each value again while cleaning and joining it into the reply text. Large tables therefore cost far more allocation than the reply's size justifies. The reply should be built directly as rows are read from the database, without the per-value and per-row copies. The text sent must stay byte-for-byte the same, including cleaning, row shortening, number formatting and withheld rows, because the client program depends on that exact format.

Today `FormatTable` takes a `TableData` whose rows are vectors of strings, and hands each row to `FormatRow`. `FormatRow` copies every value through `CleanValue`: an empty value becomes a single space, and '^', CR and LF become spaces. It keeps the cleaned copies in a fresh vector, shortens the longest values while the row exceeds `kMaxLine` (9000), and then joins them with expressions like `(i ? "^" : "") + values[i]`, which create temporaries along the way. Before any of that, the store has already made one string per value to fill `TableData`. The cost is several allocations per value, even though nearly every row is short and only needs its characters copied once.

I want a writer that appends each value straight into a single rows buffer, cleaning it in place as it goes, and records where each row's line ends. It gets `BeginRow`, `Value(string_view)`, `Number(double)` and `EndRow`, and `AppendTo` writes the name, the comma-joined columns, the row count and the rows. `FormatTable` stays as a thin wrapper over the writer, so existing callers and tests keep the same output. On the store side, the scan becomes callback-driven so that each SQLite row feeds the writer directly. Text comes through a new `Statement::TextView`, which avoids a std::string per column. The view is only valid until the statement steps, but `Value` copies it immediately, so that is fine. I could have just tuned `FormatRow` with reserve and appends, but that would leave the intermediate `TableData` strings, which are the larger share of the cost.

Shortening is rare, so `EndRow` only does work when the row's span in the buffer is longer than `kMaxLine`. In that case it hands the row's text to `ShortenRow`, which splits it on '^' back into values. That split is exact only because cleaning guarantees that no value contains a '^'. The line's own size already equals the sum of the value lengths plus the separators, which is what the old code computed as its `length`. The shortened text then replaces the row's tail in the buffer. Once the values are split out, the existing cutting loop works unchanged.

Numbers used to go through snprintf with "%.15g". `std::to_chars` with `chars_format::general` and precision 15 is specified to behave like that printf conversion, and it avoids both locale effects and a temporary string. I am keeping a `NumberText` helper in the store for `ValueText`, the remaining string-returning path. A NULL column goes to `Value({})`, which writes the single space, the same result as the old empty string passed through `CleanValue`.

Edge cases need care. A row with no values must still produce just a line feed, and the old code gave an empty string plus '\n' in that case. With `withheld` rows, the announced count must stay at the full number of rows while only the first ones are sent. `ends_` makes that a single slice up to `ends_[send - 1]`, and when `withheld` is at least the row count, `send` is 0 and no rows are sent. Each value after the first in a row must be preceded by exactly one '^', so `first_` is reset in `BeginRow`.

Tests should pin `FormatTable` output against the old behaviour. That covers empty values becoming a space, '^'/CR/LF replaced by spaces, a row longer than 9000 characters shortened to fit, the withheld count staying while rows are dropped, and an empty row. It should also check that `Number(12.5)` writes "12.5" and that a value like 0.1 round-trips as "0.1", and that writer output matches `FormatTable` for the same rows.